The parameter list and program file are opened by path again and again: once to count lines for the progress bar, again for each pre-flight check, again to read the CRC, and again for the transfer. The file could change or vanish between passes, and open failures surface in different places. Each input should be read once and every pass should work from that one reading.

Today every consumer opens the path itself. `BeginPass` calls `CountLines(path)` and then reopens the file. The checks go through `OpenForCheck`, which opens the path and on failure writes "<kind> <path and reason>." into the message. The line counting that works on an open reader, `CountOpenLines`, sits in an anonymous namespace, so only the two `CountLines` overloads here can use it. The fix is to load the file once, keeping its path and line count, and hand that to the checks and to the transfer. Whatever does the loading needs to count lines on a `FieldReader` that is already open. So I make `CountOpenLines` public as a third `CountLines` overload that counts from the reader's current position to the end, and I declare it in the header.

`OpenForCheck` then has no callers, so it goes, along with its header comment. Whatever replaces it still needs a look to confirm it gives the same "<kind> <path and reason>." message on an open failure. The path-based check functions stay as thin wrappers. The overloads take `FieldReader&` and `QIODevice&`, which should not be ambiguous unless `FieldReader` derives from `QIODevice`, and I should confirm it does not. Tests should pin down the existing counts ("a\r\n" is 1 and "a\r\n\r\n" is 2), that a reader already partway through the file counts only the remaining lines, and that the path and device overloads return what they did before, with -1 on an open failure.